The header still exports SyncFolder, a path-based folder flush that the atomic write no longer relies on; it flushes through the folder it already holds open. The unused helper and its declaration should go, while the inline flush keeps the explanation the declaration carried.

SyncFolder opens the folder again by path, using "." when the path is empty, and fsyncs it, ignoring failures. WriteFileAtomic does not need it. After the rename and the cleanup of leftovers, it opens "." with openat on its own folder descriptor and fsyncs that. This is the better form: it flushes the folder the rename actually happened in, even if the path has been replaced since. A second, path-based entry point only invites callers to flush the wrong folder, so I drop the function and its declaration rather than route the inline code through it.

Before removing it, I need to confirm that nothing else in the project calls SyncFolder. The header comment, about flushing a rename or deletion while ignoring errors, is worth keeping, so I move it beside the openat/fsync in WriteFileAtomic. Behaviour does not change. Existing WriteFileAtomic tests should still pass, and a build check catches any remaining caller.